When a WAV file is saved over an existing file and the disk fills up partway through, the old file ends up truncated and the data is lost. The save should secure room for the whole file before it writes anything, so that a full disk fails the save cleanly and leaves the existing file intact.

Today writeWavFile chains the writer calls directly. It writes the "RIFF" tag, the 36 + dataSize length, the "WAVEfmt " tag, the format block, the "data" tag, the data size and the samples, then commits. The writer overwrites the target in place, so if the disk runs out during the sample write, the old file is already cut short. The fix is to ask the writer to reserve the full size at the start of the chain. That size is the 44-byte header plus the sample bytes, computed in std::uint64_t so the sum cannot overflow. If the space cannot be reserved, the chain stops before anything is written, and the existing failure branch runs.

The generic writeBlocks path gets the same reserve call, so both savers behave alike. The `fits` guard still comes first, so oversized documents never reach reserve. A test should simulate a failing reserve on an existing file. It should check that the save reports failure and that the old bytes are unchanged. A second test should check that an empty-sample document still reserves and writes 44 bytes.